Programs that include our public headers and fill the option and data structs with brace or designated initializers, naming only the fields they care about, get missing-field-initializer warnings under strict warning flags. Builds that treat warnings as errors then fail. The headers should let `Scan`, `ScanFilter`, `PlacedScan`, `Merged` and the option structs be partly initialized this way with no warnings, and every default should behave as it does today.

Most fields in these structs already have a default member initializer: `stamp_ns = 0`, `words_rebuilt = false`, `crop_max_deg = 180.0`, `range_max_m` set to infinity, `scan = nullptr`. The class-typed fields have none. That covers `geometry`, `ranges` and `words` in `Scan`, `mask_deg` in `ScanFilter`, `pose` in `PlacedScan`, and `points` and `scan` in `Merged`. Compilers with the missing-field check probably count a member as "missing" from a partial aggregate initializer only when it lacks a default member initializer. So `ScanFilter{.crop_min_deg = -90}` trips the warning because of `mask_deg`, not because of the scalars.

The smallest fix is to give each of those members an empty `{}` initializer so every field carries a default. For the vectors this changes nothing, since they start empty either way. `Geometry` and `Pose` move from default-initialization to value-initialization. If either has a field without its own default, that field now starts zeroed instead of indeterminate, which I need to check but which can only make the result more defined. I am not wrapping the headers in warning-suppression pragmas, which would hide real problems for users, and I am not asking users to spell out every field, which defeats the point of the defaults. The same gap exists in `EngineOptions::filter`, in `Options::link` and in `Options::filter` in the other headers, so those members get the same treatment.

A test should compile partial designated initializers of each of these structs with the extra warnings turned on and treated as errors. It should also check that the defaults hold: empty `ranges`, `words` and `mask_deg`, a null `scan` pointer, and the crop and range limits unchanged.